The application's interface is in Chinese, but its message boxes (help text, the "max value too small" warning, unexpected-error reports, system-info messages in the About window) and its text-input dialog still show Qt's stock button labels rather than Chinese ones. The OK button should read "确定", and the input dialog's OK and Cancel buttons should carry Chinese labels too, so every dialog matches the rest of the UI no matter which Qt translations happen to be installed.

Right now frmMain has a private showMessage(text, title) that builds a QMessageBox with NoIcon and a single Ok button and runs it modally. frmAbout::StartSysInfo builds an identical box inline. Neither sets the button's text, so Qt picks the label from whatever translator is loaded, which probably means the English default. DialogInputBox::ask goes through QInputDialog::getText, which gives no way to relabel its buttons at all.

I could install a QTranslator with Qt's own Chinese catalogue, but that depends on shipping and finding the translation files at runtime and makes the label vary by environment. Setting the text explicitly is deterministic. Since two classes already duplicate the box-building code, I'll move it into one shared free function in a new ui/MessageBox.h, taking parent, title and text, together with shared OK and Cancel label constants. frmMain's showMessage and its declaration in the header go away, and the QMessageBox includes in both windows are replaced by the new header. The new function puts title before text, the reverse of showMessage, so each call site in mnuDeal_Click, mnuContents_Click and the runGuarded exception path needs its arguments swapped carefully. DialogInputBox switches to a QInputDialog instance so it can set title, label, default value and both button texts, returning an empty string unless the dialog is accepted, as before.

For tests, the helper that answers modal boxes should record the Ok button's text (empty if there is no Ok button) before clicking it, and the Ctrl+H help test should check that it is "确定" alongside the existing title, text, buttons and icon checks.